During long work such as transferring modified records, the pointer flickers back to the normal arrow whenever a step resets it, even though the program is still busy. The pointer should stay busy until control returns to the user. Message boxes should always show the normal pointer. After a box closes, keyboard focus should return to the window the user was working in, not jump to the main window.

Right now setBusy pushes a wait cursor when busy turns on and pops it when busy turns off. message pushes an arrow over it only if m_busy was set, and pops it afterwards. yield processes events and then throws if an exit is pending. So during a long operation any step that calls setBusy(false) drops the pointer back to normal while the work goes on. Counting pushes and pops per call site is fragile, so I want one place, showPointer, to decide from state whether the wait cursor is wanted. The state is m_busy, a working flag raised at each yield, and a count of open boxes. Since only one override cursor is ours, m_pointerShown tracks it.

The working flag has to clear when the loop next waits for the user. So I connect once to the event dispatcher's aboutToBlock, with a member QObject as context so the connection dies with this object. Nested boxes are covered by the count. In message I also remember QApplication::activeWindow() and reactivate it if it is still visible. A test of the transfer could check that the progress bar moves forward through its step values.